Frame files named by a JSON descriptor can end up pointing elsewhere. If the descriptor was opened by a relative name and the working directory then changes, frames and saves land in the wrong folder. A name with an embedded NUL quietly names a different file. Saving through a symlinked descriptor replaces the link with a regular file. A frame can also be written onto the descriptor itself, or onto one file named for two components. Frame files should stay where the descriptor was opened, and these cases should be refused or handled correctly.

Today resolve() takes a frame name and swaps it in for the file-name part of the descriptor's path. If that path is relative, the result follows whatever the working directory is at the moment of use, so a later chdir sends reads, writes and the flush somewhere else. A NUL passes both resolve() and isConfined(), and the file system then only sees the text before it. flush() writes a temporary file beside the descriptor's own name and moves it over that name, which replaces a symbolic link with a regular file. The fix is to fix the descriptor's folder when the device is opened and to make resolve() throw std::runtime_error on a NUL. isConfined() should also refuse such names. flush() should write beside the file the link leads to and replace that file, so the link stays.

To catch a frame file that is the descriptor, or one file named for two components, I plan to compare by device and inode where the file exists. Where it does not, I fall back to a weakly canonical absolute path, because equal strings miss aliases through links or "..". The header comments for imageData() and flush() need to say all this. Tests should cover a chdir both before and after a first read, and a write and save after the move. They should also check the NUL message text.